The fixture tests for checked-in BMFF files only cover HEIF/AVIF samples. We also keep a real Canon CR3 fixture, cr3/run.cr3, and nothing checks how it is laid out. The layout test should also confirm that this file yields its CMT1, CMT2 and XMP uuid blocks. It should confirm which dates stay untouched, namely the maker-note dates and the movie times, and that the expected original date is readable. The exiftool round-trip should cover it as well. This catches regressions on a real camera file, not only on synthesized ones.

Today the layout test loops over HEIF/AVIF cases. For each one it reads the first block through its extents and requires a big-endian "MM\0*" TIFF header. If there is more than one block, it assumes blocks[1] is the XMP packet and that it is growable. Both assumptions fail for a CR3. Canon writes little-endian TIFF in CMT1, so the header is "II*\0". The block list is CMT1, CMT2 and then the XMP uuid, so index 1 is CMT2, an Exif IFD and not an XMP packet.

My plan is to accept either byte order for the first block's header. Then, instead of indexing blocks[1], I walk every block and check only those whose kind is MetadataBlock::Kind::Xmp for the xpacket begin and end markers. Keying on kind rather than position also keeps the HEIF cases honest if their block order ever shifts. The growth expectation differs by container. A HEIF XMP item can be relocated, but the CR3 packet sits in a uuid box that stays in place. So I assert that grow is true exactly when the block's where is not "XMP uuid", with a short comment saying why. The new case expects untouched::kMakerNoteDates | untouched::kMovieTimes and the date "2015:08:13 12:34:56".

The file header comment needs to mention CR3. Alongside this, the exiftool test should get a run.cr3 case reading the same fixture, expecting the same 4 and false values as the synthetic a.cr3 entry. That way a real camera file is also checked end to end against exiftool.